Running the CLI check with --preview on a shape whose texture file is not a valid TGA (for example, one shorter than a TGA header) should not fail. It should report a per-file warning naming the texture and why it is drawn plain, and exit 0 when there are no errors.

The check test writes golden and broken copies of hierarchy.stk into a temp folder and runs table cases against the CLI. Each case gives arguments, an expected exit code, and an expected message. None of them covers --preview, so nothing pins down what happens when a referenced texture cannot be decoded. The check should treat an unreadable texture as a warning, not an error. A bad texture does not make the shape invalid; the preview just falls back to drawing the surface plain. The warning should carry the file path, the texture name, and the decoder's reason.

To test it, I put a copy of the golden shape in a bad/ subfolder next to a coach_body.tga that holds a short text string. The texture is probably looked up relative to the shape's own directory, and the bad/ layout exercises that. The case expects exit 0 and the message "bad/good.stk: warning: texture coach_body.tga is drawn plain: shorter than a TGA header". The check and preview code probably needs to pass texture load failures through its warning reporting, and that still needs a look.